If the trial-plan connection drops while the approval dialog is open, accepting the plan still sends its approval over the connection that was fetched before the dialog. That connection is already gone. The approval should reach the server, or be kept for a later send, once the connection comes back.

Today acceptPlan calls m_dtm.connectTrialPlan() once and captures the resulting shConTrialPlan() pointer in the lambda it gives to sendKeptCall. Every later attempt to send the kept call goes through that captured connection. If the program learns, while the dialog is open, that the connection has gone, it is probably dropped and replaced. The lambda then keeps invoking a stale or disconnected object, so the kept approval never gets through.

I'll have the lambda capture this and do both steps inside itself on each attempt: call connectTrialPlan(), then invoke on a fresh shConTrialPlan(). Reconnecting on each attempt seems reasonable, assuming connectTrialPlan is a no-op when already connected, which I still need to check. The test should kill the server while the dialog is open and wait until shConTrialPlan() reports not connected. It should then confirm that the approval is kept and stored exactly once.